The widget sources sit under a "mac" folder that does not match how the app is organised. Device views are filed under Devices even though they belong to settings, and "platform" is lowercase. The folders should be grouped by feature area so the code is easier to find. Every include has to keep resolving after the move.

This test file includes the face verification, QR login, device card, devices view and risk log headers from mac/Accounts, mac/Devices and mac/RiskLogs. It gets Appearance from platform/. The headers are moving into a UI tree split by area: Accounts, RiskLogs, Form, and Look for shared pieces such as ConfirmDialog and MacSearchBox. Device pages go into Settings. The platform folder becomes Platform. Once the old folders are gone, this file will not compile. So its include paths change to UI/Accounts, UI/Settings, UI/RiskLogs and Platform/Appearance.h. No test code changes.

I am updating paths directly instead of adding forwarding headers at the old locations. Forwarding headers would leave two names for one file. The other test files need the same edits, and so do the moved sources. That includes RiskLogsViewModel, which moves from Features/Settings to Features/RiskLogs. The build file's source list probably needs updating too, and I still need to check it. On case-insensitive filesystems, platform → Platform has to be done as a real rename. The test that matters is that the full suite builds and runs unchanged.